The language catalogue tests still describe the menus and strings as they were before the content-fingerprint features. The File menu now also offers Duplicates, Find on discs and Verify, and the Configuration menu offers Indexing options. Those commands bring menu-help strings and a new block of window and option strings in both English and French. The tests do not know about any of this, so they either fail or check less than they should. The tests should expect the new commands and strings in both languages, so that a missing translation or a menu mismatch is caught.

This test file keeps a hand-written list, stringIds, of every string identifier that both language modules must carry. SameIdentifiersOfEveryKind compares the catalogues against that list. MenusCarryTheSameCommands expects the main menu's popups to hold exact command sets: File has New through Search plus Quit, Configuration has only CMD_CONNECTION, and Help has Help and About. StringsAsWritten compares the ids it checks word by word against stringIds, minus everything from 3000 on, whose texts are checked where they are shown.

The resource header now defines CMD_DUPLICATES, CMD_FIND_ON_DISCS and CMD_VERIFY as 760, 761 and 762, and CMD_INDEXING_OPTIONS as 476. Because a command's menu-help string carries the command's own number, each of those is also a string id. The header also defines IDS_FP_* and IDS_OPTIONS_* between 4500 and 4553. The main window's test already expects the new menu items, with Duplicates, Find on discs and Verify placed between Search and Quit. So the catalogue test must match: 476 goes after 475, 760–762 go after 751, and the 45xx block goes at the end with a short comment. I take the block exactly from the header's defines, including the gaps at 4506–4509, 4520–4529 and 4542–4549, so that no id is assumed. The File popup gains the three commands before CMD_QUIT, and the Configuration popup gains CMD_INDEXING_OPTIONS after CMD_CONNECTION.

StringsAsWritten is trickier. Its design table holds literal English and French texts for the older strings. I would rather not copy the new menu-help texts into it: they belong with the feature, and the menu labels are already pinned in the main window test. So I widen the exclusion. Alongside everything from 3000 on, it also drops CMD_INDEXING_OPTIONS and the range CMD_DUPLICATES to CMD_VERIFY. I use the named constants rather than the bare numbers so the intent stays readable. The 45xx ids fall under the 3000 rule without extra work, and I reword the comment to say the later commands' menu help is also checked elsewhere.

Edge cases: the ranged exclusion relies on 760–762 being contiguous, which the header guarantees. It must not sweep in 750 or 751, whose texts are still in the design table. The bound starts at CMD_DUPLICATES, so those two stay. The list also has to stay sorted if the comparison is order-sensitive, which it probably is since it uses EXPECT_EQ on vectors, so the new ids go in numeric order.

Nothing else in this file needs changing. The resource scripts for English and French must actually carry the new strings and menu items, otherwise these expectations fail. That is exactly what the test should pin down: both modules have the same complete set of identifiers, and the menus list the same commands in the same order.